The doctor's wording leaves players stuck in several common situations. When the settings file is empty, it says nothing useful about it. When the hook's log has a FATAL line that is not a native mismatch, the line is quoted with no advice. When a mod manager has renamed Pellimore.asi (for example to add ".disabled"), the report says the module is not installed. When the folder checked is not the game folder, the first line still calls it "game folder". The report should explain each of these plainly and say what to do. A double-clicked settings check should also point out settings files that the game never reads.

Today settingsVerdict only looks at the exit status from the settings check. An empty file still has some verdict, but that verdict never says the file is empty. I want a Finding flag that is set when the file has no bytes. When it is set, the sentence should say the game falls back to its default keys. It should then suggest deleting the file or starting again from the shipped one in the editor. This branch goes first, because an empty file makes any other verdict misleading.

fatalSentence returns the bare quote when the FATAL line is not a native mismatch. Most of these lines are a hook that does not know the current game build, so their text usually contains "version". I'll lower-case the text and look for "version". If it is there, I tell the player an update broke the hook and that no script plug-in works until they install a newer ScriptHookRDR2.dll. Otherwise I give more general advice to update the hook or look where it is published. A substring test is crude. Still, it keeps the native branch as it is and never misreads a line as worse than it is.

The check side now tells a renamed module apart from a missing one. It looks for any entry whose lower-cased name starts with "pellimore.asi.". That gets its own finding kind, and the sentence must name the actual file and tell the player to rename it back. The heading also has to change. gameFolderLine only took a folder string, so it could not tell whether that folder was the game's. doctorHeading takes the whole report and says "folder checked:" when the first finding is NotGameFolder. An empty list still counts as the game folder. The header declaration changes to match, and printDoctorReport switches to the new heading. The stray-file listing in the command-line tool needs a heading line of its own, and I keep that wording here with the rest.

Tests should pin down these cases. The empty-file sentence must win over every verdict. A FATAL line with and without "version" must give the right advice. A native FATAL line must keep its old text. The switched-off sentence must contain the renamed file name. The heading must change only when the first finding is NotGameFolder.